A client can stall the whole server loop. It does this by sending a request whose reply right is a send-once right it controls and then keeping that destination full. The loop blocks sending the answer and stops serving everyone else. Replies that cannot be delivered at once should be dropped instead, so service continues.

Right now SendReply checks whether the reply's remote disposition is MACH_MSG_TYPE_MOVE_SEND_ONCE. It only adds MACH_SEND_TIMEOUT for plain send rights, on the assumption that a send-once right is always deliverable. That assumption fails when a peer names its own socket as the reply right and claims send-once for it. A full socket then blocks the send with no timeout, and the server loop hangs. Since the timeout value is MACH_MSG_TIMEOUT_NONE, adding MACH_SEND_TIMEOUT for every reply makes the send fail immediately instead of waiting. The existing mach_msg_destroy on failure already releases whatever the reply carries. I drop the send-once special case rather than try to tell real rights from forged ones, because the loop should never wait on any peer.

The state-changed notification send has the same exposure. It runs under the assistant's state mutex, so it probably needs the same non-blocking treatment. The test should pin down two things. First, a held request answered to a full forged reply socket is dropped without leaking descriptors. Second, a normal client still gets its answer afterwards.